When `params write -` reads the parameter file from standard input and the input never closes, the CLI cannot be stopped cleanly. A SIGTERM should end the wait promptly, report "прервано" and exit with 143, without having tried to open the port.

The test file already starts the CLI, waits until it blocks, then sends a signal through `Interrupt` and checks the exit code and the stderr text. Reading stdin for `params write -` is probably a blocking read, with the port opened either before it or after it. If so, a signal that arrives mid-read leaves no clean point to stop, and the process either hangs or dies without the "прервано" message. The read has to happen before the port is opened, and in a form that polls and watches for the interrupt, as the other interruptible paths probably already do. I'll need to check where the read lives and what it checks.

The test sends a partial file, `[Ulmar]\r\n`, and keeps stdin open. It waits until `/proc/<pid>/wchan` contains "poll", so the signal is known to land during the wait and not before it. It then expects exit 143 and "прервано". The nonexistent port path must not appear in stderr, which proves the port was never touched.